The flat core/ and editor/commands/ folders have grown too large to navigate, with unrelated headers sitting side by side. Group them into themed subfolders: core into project, captions, values and editing, and commands into edits, session and work. Keep every includer building.

Today this timeline commands file pulls ElementLookup and Timeline straight from core/. It pulls AudioImport, MediaImport, Music, SceneTiming and TextBlocks from one flat editor/commands/ folder. In that folder, quick undoable edits sit beside long-running jobs like imports. Once the headers move, every include that names the old path stops compiling. So each includer has to be updated, including this one, the inspector, captions and timeline UI, the engine sources and the test fixtures. I am not adding forwarding headers at the old paths. They would keep both layouts alive and hide stale includes.

Here, ElementLookup and Timeline go under core/project. Music, SceneTiming and TextBlocks go under editor/commands/edits. AudioImport and MediaImport go under editor/commands/work. I reorder the list alphabetically by the new paths, which puts the edits headers before the work ones. No behaviour changes. The real check is a full build of the app and all test targets, plus a search for any leftover old-style include.